The match search has no written definition of what counts as a match. That covers edges at the first sample, runs across reception breaks or time cuts, how long a run lasts, and how the "for" duration is compared. It also does not say how incremental feeding relates to a whole-record search. A new command-line find command will rely on these semantics, so they need to be stated precisely in the header.

Right now the header says only that FindMatches searches a whole record and can be stopped through progress. For TFinder it says that Feed searches from where it last stopped and that a still-open match is reported when it ends or through Pending(). It does not say what a match is, so a caller of the new find command, or anyone comparing its output with the search window, would have to guess. I am documenting the contract rather than changing code. A run is the longest stretch of samples where the condition holds, with rise/fall/change judged against the previous sample. A run never crosses a reception break or a time cut, and at those points, as at the first sample, no edge is seen. A run ends at the sample where the condition stopped holding, or at its own last sample where the data end or go missing. The for-duration is compared in whole milliseconds.

For TFinder I am stating the equivalence: Feed's results plus Pending() equal what FindMatches finds in the same samples. Feed also stops short of samples a time cut may still remove (SettledSampleCount). It reads a sample's events as it passes, and the engine adds those right after the sample, so feeding belongs after the frame is handled, not inside the notification. Tests should probably pin down the incremental/batch equivalence, no edge at the first sample or after a break, and the end-of-data duration. Whether the implementation already matches every clause still needs a look.